The benchmark setup still drives the document's date-sorted view of the journal by hand, calling setSortedShiwakeArray and flipping setDidSortedShiwakeArrayUpdate to force a re-sort. The journal now owns that view, so the benchmark must build against it while still measuring a stale view each iteration.

Today the benchmark builds trial books, calls doc->setSortedShiwakeArray() once in makeBooks, and in the with-sort loop resets the cached flag through setDidSortedShiwakeArrayUpdate(false). That way every iteration pays for a full date sort before ZandakaShisanAssembly runs. The sorting logic and its flags are leaving MyDocument, and the sorted view now lives on the journal as sortedByDate(), so both calls have to go.

There is no longer a way to mark the cache dirty directly. The cleanest way to invalidate it is a real mutation that changes nothing: replaceAt(0, journal()[0]) puts the same entry back in place. This keeps the "WithSort" meaning of the benchmark. Calling sortedByDate() in makeBooks primes the cache so the benchmarks without the sort stay warm. It needs a check that replaceAt really invalidates the view, and that the assembly probably asks sortedByDate() for the view rather than an older accessor. The first entry must also exist, which the generated books should guarantee.